Parts of the theme-opening dialog code do not match the layout the project's formatter produces. One loop runs past the line limit. Some short statements and string concatenations are wrapped where they would fit on one line. Please bring this file in line with the formatter so the formatting check passes and later changes show only real edits. Behaviour must not change.

The file has three spots where the layout differs from what the formatter would give. In OpenThemeDialogFilter, the loop that pairs up the parts of the theme filter into QtFilterEntry values has its body on the same line as the for header. That line runs past what is probably a 100-column limit. In ShowPreview, the early return after the QFileInfo and FindSkinFilterByExtension check is wrapped onto its own line, although the whole statement fits on one. The FDetails->setText concatenation of Name, Author and Variant is also broken at awkward points. I want the formatter's own output here, not a hand-tuned layout. The formatter already governs the rest of the project, so matching it keeps the next run from undoing my edits. The same pass probably touches other files, such as case labels and one-line function bodies elsewhere, but I handle those on their own terms.

The risk is small but real: this must be whitespace only. I need to keep the loop bounds exact (i + 1 < parts.size(), stepping by 2), keep the negated conditions in the early return, and keep the order of the detail text. No test checks formatting directly. The useful check is that the build is unchanged and that running the formatter again on the file changes nothing. Existing behaviour of the filter string and the preview text should stay the same.